The console preparation helper is meant to pick "get ds1390_time" and then "get info" from the command list and send each one. It only signals that an entry was activated, so the combo box never actually shows that command. The prepared window should display the command it really sends. Wrapping should also follow the project's current formatting.

In PrepareConsole I look up each command with findText and emit `activated` with that index, then click ButtonSend and settle. Emitting the signal by hand does not change the combo box's current index, so its visible text stays on whatever was selected before. Anything that reads the current text, probably including what ButtonSend sends, can disagree with the command I meant to pick. That leaves the prepared window showing or sending the wrong command. A real user selection both moves the current index and fires `activated`. So I store the index, call setCurrentIndex with it, and then emit `activated` with the same value, so handlers see a consistent state. I keep the emit rather than relying on setCurrentIndex alone, because the window may react only to `activated` and not to `currentIndexChanged`.

One edge case: if findText misses, the index is -1, and setCurrentIndex then clears the selection instead of keeping a stale entry. Separately, the connect call in PrepareJournal now fits on one line at the project's wider line length, so I rewrap it. The other sources and tests probably need the same reformatting with no change in behaviour. A check should confirm that after each step ComboBoxCommands shows the chosen command and that exact text is what gets sent.